When a POP3 server streams data nobody asked for between commands, the window has no way to stop it: Escape only stops a wait. Escape should also stop such a stream, after asking, by closing the connection the way a stopped wait does. What already arrived stays in the log.

Today PollUnexpectedData reads unasked input in a loop while bytes are available and the conversation is not stopped. It logs that input and may show guidance. Then it clears FBusy. So between bursts the conversation is not busy, and the Escape path, which is built around a busy wait, has nothing to act on. I want the conversation to remember when the last unasked read ended, in a new FLastUnasked timestamp next to FLastResponsive. ReceivingUnasked can then say whether that was within the last second while the transport is still connected. A one-second window covers the gaps between bursts without keeping Escape armed long after the stream ends.

StopUnasked defers to Stop when busy. Otherwise it sets FStopped, reuses EndStoppedAction so the connection closes as it does for a stopped wait, and resets the status. If the transport is already gone, it does nothing. The main window's event filter must catch Escape first, only when the conversation is not busy, and ask before calling it. A test should check that ReceivingUnasked turns false after the second passes or once the transport disconnects, and that StopUnasked closes the connection.